When `pelko-check --watch` is left running and the machine goes to sleep or loses its network, the watch does not notice. Its IMAP connections may be left half-dead, POP3 accounts may still be checked on their timer and fail, and mail that arrives in the meantime may not be reported cleanly afterwards. The watch should let the machine sleep only after its connections are closed. It should try nothing while the machine is asleep or offline, and say once per account that the account is offline. On wake or reconnect it should check every account at once and report what arrived during the gap exactly once. When the network changes, it should reopen its connections.

The watcher today only knows about timers and mail connections. A POP3 account is checked on its own schedule. The new test uses `--every 1`, so that check runs every second. An IMAP account is held open as a push connection. A server that is down gets a pause before it is tried again, which the existing test pins down. Nothing ties any of this to the machine's state. A sleep freezes sockets in place, and going offline turns every timed check into an error and a retry pause. After resume, the watcher may sit on a dead IDLE connection or wait out a long pause.

The watcher needs to follow the machine's events and switch between running and paused. The watcher is changing to take sleeping, woken and network callbacks. It will hold a sleep-delay inhibitor and close connections before calling `ready()`, and on resume it restarts the watches and makes every account due at once. Those callbacks arrive on the machine's thread, while the watcher's state belongs to the loop. So the loop work goes through `loop_.Post`, and only an atomic `callOff_` is set directly, which lets a check already running on the timer cancel through `OnWork`. I prefer this to special-casing errors after a wake, because the watcher then never tries anything while it is paused.

For this file, the job is an end-to-end test against the built binary. It needs a system bus the binary can be pointed at, so I bring in `FakeSystemBus` and set `DBUS_SYSTEM_BUS_ADDRESS` to its address. The test gets its own user, 53, and the user list comment in the shared header has to say so. Two accounts share that mailbox: a Push account over IMAP and a Poll account over POP3. The two accounts report in no fixed order, so one ordered `LineWith` call per account is fragile. I add `LinesWith`, which takes a set of substrings and a shared deadline and removes each one as it is matched. It reads one line at a time with whatever time is left, clamped at zero.

The file-polling loop in `FileGets` is the same deadline wait I need for the bus's login log. I lift it into a generic `Eventually(done, within)` and have `FileGets` call it, rather than copying the loop.

The test should pin down these behaviours. At startup, both accounts report count 0 and the log shows a delay inhibitor taken for sleep. When sleep is announced, the inhibitor is released within a few seconds. Mail added while the machine is asleep produces no `"count":1` line for 2500ms, even though POP3 would normally be checked every second. On wake, each account reports `count 1, new 1` once, and the log shows an inhibit after the release. When the network goes away, each account prints an `offline:true` line, and then nothing at all is printed while more mail arrives. Once back online, each account reports `count 2, new 1`.

An edge case is a network change with the connection kept: the Push watch must reconnect and print its plain count line. The watcher code probably does this through the same `Resume` path, and I should check that this case triggers it. The test ends with SIGTERM, expects exit status 0, and removes the temporary directory.